The UI test sources don't follow the project's brace and comment style. Opening braces of classes, loops and if/else blocks sit on the same line, and trailing comments use uneven spacing. The tests should be brought into line with the house style so they read consistently and formatting checks stop flagging them. Behaviour must not change.

In the CExitDialog test, the fixture class is declared on one line with its empty body, the range-for over the cases table opens its brace on the same line, and the trailing comment on the tick field is padded with extra spaces. The sibling dialog tests for destination and RSA key generation have the same habits, including cuddled else. The house style puts opening braces on their own line for classes and control blocks and uses two spaces before a trailing comment. The lambdas passed to script.On keep their inline brace, probably because that is how the formatter treats them.

Running the formatter across these files is better than hand-editing one file, because it keeps the tests consistent with each other. Only whitespace and brace placement move. Tokens, case tables and assertions stay exactly as they are. No new test is needed. The existing tests should compile and pass unchanged, and that is the check that nothing but layout moved.